Problem files can number their field-data variables up to 25, but a file that uses two-digit variable numbers, whether on a component line or for a species' log K and delta H, does not reliably round-trip. It should read back the same variable numbers and values under both the column-based layout and the scanf-style layout, and reformat to identical text. Without that, multi-run problems with more than nine variables lose or misread their bindings, so two-digit numbers must be handled everywhere a variable number appears.

The writer puts a variable number next to the component total and next to each species' logK and deltaH. A second digit is where it probably goes wrong. If the writer leaves one column for the number, 25 spills into the next field. If the column reader takes one character, it reads 2 and leaves 5 glued to the value. I still need to check the formatter's widths and the reader's fixed offsets for all three places. Any scanf path that expects a single digit needs the same look.

I would rather fix this at the format layer, giving each variable-number field room for two digits and reading the same span, than add a special case in the parser for trailing digits. A parser-only fix would still leave the writer's output ambiguous. Because ParseProblemImage takes a ProblemLayout, both ColumnsOrScanned and Scanned have to agree on the wider field. CheckProblemImageReadsBack should then pass without changes. Edge cases include the largest value, 25, and numbers just under it. I also need to be sure the deltaH value itself, 13.345 here, isn't shifted once the column widens.

The test should build an image with multiRunKind 3 and variableCount 25. It needs one component bound to variable 25 and one species with logKVariable 24 and deltaHVariable 23. Under each layout it should assert that the parse succeeds, that the three variable numbers and deltaH come back unchanged, and that reformatting gives byte-identical text.